Rebuilding a table's indexes is slow on big tables. Every page and header update goes straight to the index file while keys are being re-added. The rebuild should do far less file I/O and still produce a byte-identical index file, and a cancelled or failed rebuild should not leave partial pages behind.

Today SlotRebuild empties the index file and then calls AddKey for every record and every index. Each page change goes through WriteIndexPage, which runs ConvertIndexPage and WriteBlock at once. Header updates also hit block 0 of the file each time. So a rebuild rewrites the same pages and the header over and over. I want to keep the pages and the header in memory for the length of the rebuild and write each one once at the end. A page cache inside AddKey would be heavier, and it would reach normal appends as well. A batch mode on INDEXFILE, switched on and off by SlotRebuild, keeps the change local to the rebuild.

While batching is on, ReadIndexPage and ReadBlock must serve the cached copies. IndexPageBound must return page_count, because the file stays short until the flush. The code-page conversion runs only when pages are flushed, in page order, with the header block last. On cancel or error, EndIndexBatch is called with write false, so the cached pages are dropped and never written. If the flush fails, its result becomes rc. The empty-file step must run before batching starts. ReadRaw can also move to ReadAt. A test should append many duplicate keys, rebuild, and require the index file to match the appended file byte for byte, across more than 20 blocks.